When a Cluster of unknown size is followed by Cues and then Tags, and the SeekHead points to both, the layout reader should end the Cluster where the Cues begin. The Cues and the Tags should each be listed as their own elements and not folded into the Cluster. Otherwise the Cues can be lost from the layout and tools that rewrite the file misplace them.

An unknown-size Cluster has no size to say where it ends, so the layout reader has to infer the end from what comes after it. The existing cases in UnknownSizesEndWhereTheyMust cover a Cluster that runs to the end of the segment. They do not cover a SeekHead that indexes more than one element after the Cluster. In that case the reader probably picks the wrong boundary, for example the last indexed element, which would swallow the Cues. The correct boundary is the nearest indexed position after the Cluster's start. I need to check how read_layout collects the seek entries and make sure it takes the minimum of those beyond the Cluster, not the first or the last entry.

For the test, I build a segment of SeekHead, Info, Tracks, cluster(), Cues and Tags. The SeekHead points to the Cues and the Tags. I compute the Cues offset from a placeholder SeekHead of the same shape, which assumes both encode to the same size. The test should require six elements, require that the Cluster's end() equals the Cues' position, and require that element four has the Cues id.